The rules dialog header does not follow the project's formatting conventions. The project-local include comes before the Qt and standard headers, and the access specifiers sit flush with the class keyword. It should be brought into line with the style used elsewhere so automated formatting checks stay quiet and future diffs stay clean.

Right now the header pulls in "ui/common/tbaseform.h" first and then QStringList and vector. The access labels in TfrmRules (public, public slots, protected, private) start at column zero. This looks like the output of a clang-format configuration with a one-space access-specifier offset and include grouping that puts system/library headers before project headers, probably the Google-derived style. I am reordering the includes so the angle-bracket headers come first, then a blank line, then the project header. I am also indenting each access label by one space. I am not editing by hand in some other arrangement, because whatever I pick has to match what the formatter produces, or the next run will churn it again.

Nothing semantic changes. The class, its Q_OBJECT macro, slots and members stay identical, and moc should not care about the label indentation. The main thing to check is that TBaseForm's header does not depend on QStringList or vector being included before it, and this header still includes them directly in either order. There is nothing to unit-test beyond the build succeeding and the formatter reporting no diff. Other headers in the same directory probably need the same pass.